Our JPEG reader trusts the frame header too much. A file of a few hundred bytes can claim 32767 x 32767 pixels, and the decoder then allocates gigabytes and fills them with made-up pixels. The size-only query also reports such a file as fine. Beyond that, libjpeg only warns about corrupt scan data and quietly invents coefficients, so damaged or truncated files come back as "successful" images. The exception today is a premature end of data, which we already catch. Implausible headers should be refused before anything is allocated, and corrupt data should fail the decode instead of yielding garbage.

Right now the error manager silences libjpeg's messages. For warnings, JpegNoteWarning counts them and sets a hit_eof flag only when the code is JWRN_JPEG_EOF. RunDecode checks that flag after jpeg_start_decompress, after each scanline, and again around jpeg_finish_decompress. Every other warning is passed over. That covers a damaged Huffman stream, stray bytes before a marker, and a scan that ends mid-data, and in each case libjpeg keeps going with invented coefficients. The header check only compares the image sides against kImgMaxSide, and only on the full-decode path. A huge claimed picture in a tiny file therefore gets its buffers allocated and decoded in full, and a sizes-only call reports success.

For the warnings, the simplest fix is to stop singling out EOF. I'll make any warning fatal by longjmp-ing out of emit_message straight away, the same way error_exit does. Two warnings are harmless metadata quirks, though: an unknown JFIF major revision (JWRN_JFIF_MAJOR) and an unknown Adobe transform (JWRN_ADOBE_XFORM). Real-world files carry those, so they stay tolerated. With warnings aborting immediately, the hit_eof field and all its checks go away and RunDecode's tail just returns 1. I still need to confirm that longjmp from emit_message is sound in the setjmp frame RunDecode's caller sets up. It should be, because error_exit already does exactly this.

Warnings alone don't fix the allocation problem, because a file whose data looks fine but is far too short for its header can still get through. I want a cheap plausibility test right after jpeg_read_header, before the sizes-only branch, so both query and decode refuse. In a sequential Huffman scan each 8x8 block costs at least two bits, one for the DC difference and one for the end of block. In a progressive file the first DC scan costs at least one bit per block. So I take the largest width_in_blocks times height_in_blocks across the components, multiply it by 2, or by 1 if progressive_mode is set, and compare that with the input size in bits. Arithmetic coding has no such floor, so I allow up to 65536 blocks unconditionally, which is 2048 x 2048 for one component. That keeps small arithmetic-coded images working no matter how compressed they are.

The input size has to come in through DecodeJob. For memory input it is data_length. For files I fstat the opened stream and use st_size when it is positive. Otherwise I use 0, which leaves only the free allowance, so pipes and other odd files larger than 2048 x 2048 will be refused. That seems an acceptable trade-off. I compute in uint64_t so the products can't overflow.

I considered capping pixel counts outright. That would reject legitimate large photos, whereas tying the limit to the bytes actually present only rejects files that can't possibly hold what they claim.

Tests should build minimal one-component JPEGs with one-code Huffman tables and a zero-filled scan, which costs exactly two bits per block. The cases to pin down are: a 32767-square claim in about 600 bytes baseline and about 480 progressive, refused by both the info call and the decode; a 4096-square image one byte short of the bound refused and with a scan of exactly two bits a block decoding to all 128; a 2048-square image cut short failing through the warning path; file-mode loading also refusing; and separate corrupt-data cases each failing.